The options dialog refuses the same folder given twice as inbox, outbox and errors folder, but it accepts one folder inside another. That would let the program file its own filed files again, or empty a folder it should keep. Such settings should be refused too, with a message naming the two folders involved.

Today the header declares two `PathsAreUnique` overloads. One is an instance method that reads the three text boxes. The other is a static method that expands "~", resolves each path with `commonold::ResolvedFolder` and checks the three results pairwise for equality. `save()` turns false into the single message "Can't have the same path for two locations." A yes/no answer cannot say which folders clash, and a nested folder passes the check. I am replacing both overloads with one static `FolderConflict` that returns the reason as text, or an empty string when the three folders can serve together. `save()` passes the box texts in and shows whatever comes back. The instance overload goes away, and any other callers of `PathsAreUnique` still need a look.

The nesting test works on the resolved paths. Checking for a prefix followed by "/" keeps "boxes" from counting as inside "box". The message quotes the folders as the user typed them. Equal paths keep the old message. The test table should keep the cases for dot-dot, symbolic links, missing folders and "~", and add one case where the outbox sits inside the inbox through a link and one where the inbox sits inside the errors folder. "box", "Box" and "boxes" should give no conflict.